The teacher review demo and its markup-report steps each carry their own copy of the same step-checking lambda, which prints each step, marks failures with "FAILED: " and counts them. Demos should share one checker so their output and failure counting stay consistent.

Right now runReviewReportSteps and runReviewDemo each define an identical lambda. It writes the step description to `out`, prefixes "FAILED: " when the step fails, increments a local `failures` counter, and returns `ok` so a failed step can end the demo early. The report steps return that count through `finish`. runReviewDemo adds it to its own counter and prints "failed" or "done". Keeping two copies invites drift. The launch helpers are already where every scripted demo gets what it shares, so a small class there, holding the stream and the count, fits better than a free function or a macro. A class also keeps the call sites unchanged: `check(ok, what)` still reads the same.

Because the checker now owns its count, runReviewDemo can no longer add the report failures into it. I keep the report's result in a separate int and add it to `check.failures()` when I decide the exit code. The exit code must still be 4 on any failure and 0 otherwise. A test should confirm that a failure inside the report steps alone still produces "Teacher review demo: failed" and the code 4. The shared file needs the ostream headers.